When the dashboard saves its settings, it keeps whatever mode the existing settings file has. A file left group- or world-writable stays that way, and a file in its place that belongs to another account also keeps its mode. When HOME is missing or unusable, the settings quietly move to a folder under /tmp. Saved settings should stay the user's own: group and other write bits should never survive a save, and a file owned by someone else should come out private. The tests need to pin this down.

Today `replace_file` stats the target and, if it is a regular file, reuses `existing.st_mode & 07777` for the replacement. Otherwise it uses 0600. It never checks who owns the file or which bits are set, so a 0666 settings file stays 0666 after every save. `settings_path_for_home` has its own quirks. It creates the `.ovra/loomdeck` folder as a side effect, and when there is no home it falls back to `/tmp`, where the folder could belong to anyone.

I'm keeping the mode-preserving behaviour, since the existing 0640 case is deliberate and tested. I'm narrowing it in two ways. The mode is kept only when `st_uid` matches `geteuid()`, and even then it is masked with 0755 so group and other write bits drop away. Anything else gets 0600. Resetting every save to 0600 would be simpler, but it would break the test that a 0640 file stays 0640.

On the path side, `settings_path` becomes optional and no longer creates a folder under `/tmp`. If the user's own folder is not usable, `load_settings` falls back to the defaults instead of reading. Since `settings_path_for_home` goes away, the test fixture has to create `home_/.ovra/loomdeck` itself and build the path by hand. The old path test's assertions on `settings_path_for_home` output and the `/tmp` fallback no longer apply. What remains is that loading a missing file returns the defaults without creating it. The test file also needs `<unistd.h>` for `geteuid` and `chown`.

The save test should pin two cases. First, a file set to 0666 and then saved comes back 0644: the owner's bits are kept and the group and other write bits are stripped. Second, the ownership check. It can only be exercised when the test runs as root, so under that guard I chown a 0644 file to 65534 and expect 0600 after a save. The existing cases need to keep passing: the 0640 case, and the chain of links where the links stay and only the real file changes.